When the server and an NRCS fall out of step, nothing brings them back together. This happens after a restart or a lost message, when the server holds a running order the NRCS has or lacks one it has. Edits or play commands then arrive naming a running order the channel does not hold, and the server has no way to fetch it. The server should be able to ask the NRCS for its running orders, one by one or all at once, and store what comes back. That way it recovers without manual re-sending.

Today Facts() reads only the messageID and the first body element's name, and it skips mosID and ncsID. It also sets changesRunningOrders by scanning kMessageTypes for an Effect::Changes row. So a session cannot tell which channel a message is for, or which running order it names. It also cannot tell whether that running order must already be held. The writer has no way to build a request going back to the NRCS either. I add mosID, ncsID and roID to MessageFacts, and I add a needsRunningOrder flag. The flag is true for changing messages other than roCreate, roReplace and roDelete, because those bring or remove the whole order themselves.

For the outgoing side I add BuildRoReq and BuildRoReqAll, built on StartMessage like the other builders. For the answers, StoreReceivedList reads a roList with ReadRo, the same reader roCreate and roReplace use. It stamps the mosID and ncsID from the envelope, adds the order to the store of the channel named by mosID, and logs when AddRo refuses it. MissingOfListAll walks a roListAll and returns the roIDs the channel's store lacks, with a FindRo result below zero meaning absent. It also returns the mosID, so the caller can ask for each missing order in turn.

Edge cases: a message that is not a roList or roListAll yields nothing, and entries in a roListAll with an empty roID are skipped. The notice sender then sends these requests between notices and routes the answers through these parsers. Tests should pin that a first connection sends roReqAll, that the simulator's empty roListAll answer is accepted, and that every notice is still acknowledged.